When the list is built, each row records only the file's inode number and the identity of its folder. That is not enough to find the same file again at rename time. An inode number can be reused by a different file after the first one is deleted. The folder path may also lead somewhere else by then, through a symbolic link that was changed. Each row should keep enough about the file and its folder to check that a rename acts on the file the user saw listed, in the folder it was listed from.

Today `RowOrigin` carries an inode and a folder `FileIdentity`. Inside the list, `RowFile` stores the inode split into two 32-bit halves plus a `FolderNumber`, which is 12 bytes per row. `Folder` holds the path text and identity, and `folderFor` shares a folder among rows with the same path and identity. The inode alone cannot tell a file from a later one that reuses the number. The path alone cannot tell whether it still resolves to the directory it resolved to when read. The file system side now provides both: `FolderListing` gains per-name fingerprints and a `resolvedPath` without symbolic links. `reopenFolder` takes that resolved path, so the list only has to remember them and hand them back.

The fingerprint is per file, so it belongs in `RowFile`. A fourth `uint32_t` brings each entry to 16 bytes. Keeping the inode split avoids padding to 24, and the class comment's per-row estimate moves from about 40 to about 44 bytes. The resolved path is per folder, so it goes in `Folder`, not in every row. `folderFor` has to take it as part of the key. Two listings of the same path text and folder identity that resolved differently must not share a folder, or one row's resolved path would be wrong. `RowOrigin` hands the resolved path out as a `string_view` into the folder's storage. I document that it stays valid while the row does, which avoids a string copy per row on lookup.

The unknown cases matter. A row made without origin has a zero inode, a default identity, a zero fingerprint and an empty resolved path, and `RowOrigin`'s defaulted `operator==` must still compare those equal. The fields get default member initialisers for that. Fingerprints may be missing from a listing entirely, so the code that fills rows probably passes 0 there. Whatever builds rows from a `FolderListing` still needs a look, and so does whatever reads `RowOrigin` back to rename. Both must carry the new fields, and `RowFile`'s constructor now takes the fingerprint.

Tests should check several things. A row added with an origin gives back the same inode, including one above 32 bits, the same fingerprint, folder identity and resolved path. A row without origin gives back all-unknown values. Two rows with the same path and identity but different resolved paths land in different folders, so `folderCount` grows. Rows that agree on all three share one folder.